Tests that need a demo level with a given number of texts, or with a windowed text, must first open the archive and hand it to the demo helper just to turn a level name into a table index. The lookup should work from the demo alone, so test setup reads shorter.

Right now `levelWith` takes a `TLGPFile` (the opened demo) plus the text count and the windowed flag. It walks `sample_.levels` for the first level that matches, then scans `archive.SubFiles` for an entry whose `Name` equals the level name and returns that position. That is why every caller passes `*form->session().archive()`, even though the generated sample already knows its own layout. I plan to drop the archive parameter and ask the sample for the index through `sample_.TableIndex(level.name)`. I still need to confirm that this returns the same table position the opened archive uses, so tests keep selecting the right subfile. The fallback stays as it is: -1 when no level qualifies.

Every caller has to move to the shorter signature. Here that is the focus test, the unsupported-characters test and the texts-list focus-mark test. In the undo tests it is the calls that use `windowed = true`. Afterwards the tests should still select a level with the required texts. Worth checking: a level that matches but is missing from the table used to be skipped, and now its index comes straight from the sample.